Every UI test class (main window, grid, actions, presence) repeats the same setup: it starts a service simulator, builds a statistics client against it, installs an error-report handler that collects reports, and clears that handler at the end. The copies have already drifted, with different timeouts in different classes. The two benchmark files also each build their own simulator process and client. I want each of these set up in one place, so a fix to the setup reaches every test and benchmark at once, and the existing test cases keep working without rewriting them.

Today each UI test class holds its own TServiceSimulator built with TALLVIK_SIMULATOR_PLAYERS, a unique_ptr to a TPHPData client, and a vector of TErrorReport. Its initTestCase checks that the simulator starts, takes TPHPData::DefaultOptions, points statsUrl at the simulator's BaseUrl, creates the client, and registers a handler through SetErrorReportHandler that pushes each report into the vector. Its cleanupTestCase removes the handler again. The copies have drifted. The main window test sets connectTimeoutMs to 2000 and totalTimeoutMs to 5000 and checks that EngineError is empty. Grid and actions set only totalTimeoutMs. Presence sets no timeouts at all.

I plan to move all of this into one small fixture in a shared test header, a test::SimulatedService. It owns the simulator, the client and the reports vector. Its Start() returns whether the simulator came up and the client was built, so every initTestCase becomes a single QVERIFY on it. Because it owns the handler registration, the handler's lifetime should follow the fixture: it installs the handler in Start and removes it when it is destroyed. That lets me drop every cleanupTestCase instead of relying on each class to remember it. I still need to choose one set of client options for all four classes. The main window test's timeouts and its EngineError check look like the most careful version to keep, but I should confirm that presence, which ran with the defaults, still behaves the same under them.

I could make each class inherit from a base QObject, but Qt test classes with Q_OBJECT and private slots are simpler to keep flat. A member fixture also leaves the test bodies almost untouched. To avoid touching dozens of lines, each class keeps two references, simulator and reports, bound to the fixture's members. These are declared after the service member so they bind to members that already exist. The handler captures the fixture's own vector, which stays put because the test object is never moved. The one visible edit in the bodies is that constructing a TlocTallvik now takes *service.client.

The benchmarks have the same duplication in two files: each has a Client() holding a static SimulatorProcess and a static TPHPData built against its Url. I will move that into an inline BenchClient() next to SimulatorProcess, in the header that defines it. That header then needs to include service/TPHPData.h. Since the function is inline, its statics are probably shared across translation units. If both files end up in one benchmark binary, they would use one simulator process instead of two. That is what the comment "for the whole benchmark run" wants, but I should check how the benchmarks are linked. Each Client() then simply forwards to it.

Edge cases: init still clears reports and faults before each test, so tests that count reports, such as the unreadable Players.ini case expecting exactly one, must still see a clean vector. Injected faults like the 503 and the long delay on "/ASP/" go through the same simulator reference, so they work as before. If Start fails, the QVERIFY stops the class early, just as the old check on simulator.Start() did.

The proof is that every existing test case in the four classes passes unchanged. That covers error reports being collected, the client reaching the simulator, and the cancel-on-close case with its delay fault. The benchmarks should build and run against a single simulator.